The send listener always binds to every interface on the configured port and serves any client that connects. Operators need to choose which address it listens on and which networks it will serve. Settings it cannot use should stop startup with a message that names the bad entry.

Today InternetServices::start loads only listenerPort from NetworkSettings, hands the listener the store's queue, and calls listen(port) with no address. So the address and client filtering are fixed. NetworkSettings gains a listen address (empty means every interface) and an allowed-networks string, plus a listener(&why) that parses both into a QHostAddress and an AllowedNetworks. In start I keep the whole settings object and call listener(&why). If it fails, I return why, the same way a DbError message is already returned, so the start fails with the operator-facing text. On success I pass the allow-list to the listener and call listen with the port and the parsed address. I parse through NetworkSettings rather than in the listener so the settings screen can run the same check before it saves. That way a saved value cannot keep the program from starting.

The listener now takes the store via setStore instead of setQueue. It probably needs more than the queue, and that call site needs a look. A test should bind to 127.0.0.2 with only 127.0.0.3 allowed. A request from 127.0.0.3 to 127.0.0.2 should get Status:OK. One from 127.0.0.2 should not. A connection to 127.0.0.1 should be refused. A stored '10.0.0.0/33' should make the start fail with "Allowed networks: '10.0.0.0/33' is not a network."